Compiling a new formula text that names a routine of the program (for example "Fib(2) + N") is slow. Each name lookup falls back to walking the owner chain and searching every owner's components by name, even when no owner can have a site class. Name lookups at compile time should be cheap in that common case.

Today TComp::FindItem, when it finds no own item and has no master, walks every owner and calls FindComponent(name) on each one. Only then does it ask SiteCls for that owner. An owner's components may cover every name the registry has, so this search costs a lot on every compile. Yet the answer can only be non-null if some owner has a site class. Site class names end in "_<handle>", so the registry can know ahead of time which object handles might have one.

I'll keep a per-handle count of table names with a numeric trailing handle. TableEnter adds to it only when insert_or_assign really inserts, so the count doesn't inflate when an entry is replaced. TableRemove takes away from it and erases the entry when the count reaches zero. A MayHaveSiteCls query on TRootCls makes this a cheap test. FindItem then first walks the owners, still counting gTreeLookups for non-TComp owners, and returns nullptr at once if no owner passes the test. It treats a missing registry as "may have". A name with no underscore, a trailing underscore or a non-numeric suffix yields handle 0, which is never counted.

Tests should check that lookups through a real site class still resolve, that removing the last entry for a handle clears it, and that re-entering the same name doesn't double count. The benchmark adds 20000 new texts naming Fib so the speedup can be measured.